In the import dialog, the folder box next to the file list lists the entire file system tree from the drive root, and the dialog loads it in the background. In a box this narrow, the current folder is often not selected or scrolled into view until loading catches up, and walking back up means scrolling through the whole tree. The box should always show the way from the root down to the current folder, with that folder's own subfolders beneath it. The current folder should be selected and visible at once, and a click on any line should move there.

Today the folder box is a QTreeView over a QFileSystemModel. The model is rooted at QDir::rootPath() and filtered to AllDirs | NoDotAndDotDot, and every column after the first is hidden. A click passes the model's filePath to ChangeFolder. ChangeFolder sets the current directory, looks up the model index, selects it and scrolls to it. Because the model reads folders asynchronously, that lookup can fail until the parents are loaded. A directoryLoaded handler tries to patch this up: when a loaded path is a prefix of the current path, it selects and centres the current folder again, but only while the box is visible.

The root cause is the asynchronous model. The selection depends on timing, the box holds the whole tree in a 121-pixel-wide column, and a test cannot tell when the view has settled. What users want is the compact list the dialog was laid out for. It shows the chain of ancestors, one indent deeper per line, and ends with the current folder's children.

I could keep the QFileSystemModel and collapse every branch that is off the path. That still leaves the background loading and its signal juggling, and it still exposes sibling branches. A QTreeWidget that I rebuild synchronously on each change is simpler and deterministic. I will add FillFolderList and call it from ChangeFolder before FillFileList. It clears the widget, then walks up from QDir::current() with cdUp, prepending each absolute path, and builds a nested item for each step with an open-folder icon. After that it adds the current folder's subdirectories with a closed-folder icon, sorted by name with case ignored. Each item keeps its path in Qt::UserRole, and the itemClicked handler passes that path to ChangeFolder.

Some details need care. The root's fileName is empty, so that line shows the native-separator path instead. I will set a tooltip to the native path as well, because the box is narrow. Expansion must not be left to the user: I turn off root decoration and item expansion, call expandAll, and use a small indentation so deep paths still fit. Rebuilding clears the items inside the click handler for one of them. The path is read from the item before ChangeFolder runs, so that is probably fine, but I should not touch the item afterwards. The loop stops when cdUp fails, so it ends at the root. The filter still excludes "." and "..".

Other pieces have to change with it. The header swaps the QTreeView and QFileSystemModel forward declarations for QTreeWidget, drops the folders_ member, and declares FillFolderList. The includes lose QFileSystemModel and QTreeView and gain QStyle and QTreeWidget for the standard icons. I still need to check that the dialog's show path goes through ChangeFolder. If it does not, the list starts empty until the first change.

The test should change into a subfolder of a temporary directory and check the folder list. The current item's text should be "sub", and its parent's text should be the temporary directory's file name. A real mouse click on the parent's visual rect should then make the current path the canonical temporary directory and refill the file list with its two files. It should also rebuild the folder list so that the current item has exactly one child, "sub". Finally the test goes back into "sub", so the import checks that follow start from the same state as before.